The benchmark source still includes the old shell headers and uses the old names TFileProperties and TFilePropObj. Those headers have moved to document/ and config/, and the per-file settings types have been renamed. The benchmarks need to compile and keep measuring loading and storing of file properties under the current layout and names.

This benchmark file pulls DocumentLoader.h, DocumentSaver.h and FileProperties.h from a shell/ directory. The new DocumentSet code includes document/DocumentLoader.h, which shows the loader now lives under document/. The saver probably moved with it. The file-properties store is now split out into config/FilePropertiesStore.h. The old paths will probably stop resolving, and the old names sj::TFileProperties and sj::TFilePropObj will go with them, so the benchmark would stop compiling.

The fix is to point the includes at document/ and config/ and to rename the store and the record to FilePropertiesStore and FileProperties. Nothing about the benchmark logic changes. It still constructs the store with a capacity and a path, calls load() and size(), and calls store(path, record). I am assuming the renamed class keeps that same constructor and method signatures, and that still needs checking. I also need to check that no other benchmark or test in the tree still uses the old shell/ includes. The benchmarks exercise the code rather than assert behaviour, so building them cleanly is the check.